Three things go wrong in the embedded browser. Pages can open new windows on their own, from a page load or a timer, with no click from the user. Bare addresses typed in without a scheme do not load as the user expects. And when a page leaves a JavaScript dialog open and navigation moves on, the dialog stays over the new page. The browser should allow windows only when the user clicks for one, as pop-up blockers do. It should accept everyday address input. A new page should never come up under the previous page's dialog.

Right now the view's settings allow JavaScript to open windows automatically, so any window.open call succeeds, even one from an onload handler or a timer. Each such window becomes a real top-level GTK window through OpenPopUp. I turn that setting off, which is WebKit's own default. WebKit then still lets window.open run when the user's own click triggers it, and refuses it otherwise. That is the behaviour users expect from a pop-up blocker, and I get it without writing any heuristics of my own.

While I'm in that area, OpenPopUp and ClosePopUpSoon don't really belong in this file. They are a small self-contained piece: a window that shows itself on ready-to-show, goes on close, and goes after an idle hop once the shared web process terminates. I move them into their own unit behind a pop-up window header and include it. Whatever handles the view's create signal here probably still calls OpenPopUp by name, so I need to check that it resolves through the new header and still has internal linkage where that matters.

Navigate passes the converted address straight to the held-page watch, so input like a bare host name reaches WebKit unchanged and probably fails to load. I add a completion step in its own header. It runs after Cp936ToUtf8, so it works on UTF-8 text and never on the raw code-page bytes. What exactly it completes, most likely a missing scheme, is decided in that unit. It must leave well-formed URIs alone, including schemes like about: and file:.

The dialog problem is a timing issue in HeldPageWatch. LoadStarted currently forgets the shown dialog, but it never closes it. So the dialog stays on screen and we lose our only handle to it. Load start is also the wrong moment for this, because a provisional load can fail, and then the old page and its dialog are still there. The right moment is commit, when the old page is really gone. So I move the forgetting into a new PageLeft. It first calls webkit_script_dialog_close on the remembered dialog, which answers it the way closing does, as a cancel. Then it forgets it. The browser calls it on WEBKIT_LOAD_COMMITTED, before reporting the navigation complete. LoadStarted keeps resetting only its own flags. A dialog the user has already answered is harmless: closing it does nothing. When no dialog is remembered, PageLeft only forgets.

Tests should check four things. A window.open from a timer or a load is refused, and one from a click opens a window. An address without a scheme is completed, and a full URI is passed through untouched. A dialog left open is closed when the next page commits. A dialog survives a load that starts and then fails before it commits.